When a stub carries a COFF symbol table after its last section, the builder drops everything from the end of the sections onward without checking what sits before that table. Any real data in that gap is silently lost. Such stubs should be rejected with the "strip it first" error instead.

Right now `AssembleFinishedFile` computes a single `all_zero` flag over everything from `raw_end` to the end of the stub. But that flag is only consulted when the symbol table pointer is out of range. If `pe.symbol_table_pointer` lands anywhere in `[raw_end, stub.size())`, `drop_symbols` becomes true unconditionally. So non-zero bytes between the last section and the symbol table, such as an overlay or appended payload, are discarded without a word.

I want the symbol-table branch taken only when the gap from `raw_end` up to the pointer is all zeros. Otherwise the code should fall through to the whole-tail check, which throws when the tail is non-zero. A small lambda that tests a byte range for zeros covers both uses, replacing the one precomputed flag. It also avoids scanning the whole tail when the symbol table path applies. The iterator offsets need a cast to `ptrdiff_t` because the bounds are `uint64_t`. A pointer exactly at `raw_end` gives an empty range, which counts as zero, so symbols are still dropped. Tests should cover three cases: a zero gap before the symbol table still drops symbols; a non-zero gap now raises the BuildError; a pointer equal to `raw_end` behaves as before.